Encoding a high-resolution source, 1080p and especially 4K, to a DVD is slower than it should be on a machine with many cores. Every source picture is scaled into the DVD frame one after another on a single stage, and the encoders downstream sit waiting for it. Meanwhile several big decoded pictures pile up in memory ahead of that stage. Pictures should be painted several at a time so an encode can use the machine. Output frames must keep the same order and timing, memory must stay flat however long the clip, and a failure while painting must still end the encode with a clear reason.

The pipeline today has its own thread for decoding. That thread pushes `SourcePicture`s into `decoded_`, a queue sized from the codec's frame size: a 40 MB budget, between 2 and 8 pictures. A separate `Schedule` thread runs `FrameSchedule`, which owns the one `FramePainter`. That thread times each picture to output frames, paints it once, clones the painted frame for every output frame it covers, and pushes those clones one by one into `painted_`. The scaler is told to use threads 0, so each picture is cut into slices over all cores. Still, only one picture is in the scaler at a time, and everything after a slice waits on it. With 4K input that one stage is the bottleneck.

The fix I want is to separate timing from painting. Timing is cheap and strictly sequential, so it can live on the decode thread. `FrameSchedule` loses its painter and, instead of emitting output frames, emits each shown source picture once, together with the first output frame it fills and how many frames. That is a `HeldPicture` from the new `PaintLanes`. `PaintLanes` runs several painters side by side, `PaintersFor(job)` of them, each with a small queue of `kPaintDepth`. It hands the painted frames to the encoder in order. I could just raise the scaler's thread count or keep one painter with deeper queues, but slicing one picture doesn't scale past a point, and deeper queues only add memory. Parallel whole pictures do scale. `FramePainter` therefore takes a scaler thread count instead of hard-coding 0, so the lanes don't each spawn a full set of slice threads.

Memory becomes simpler too. The byte-based `DecodedQueueDepth` and the `decoded_` queue go away. The only waiting pictures are those in the lanes, two per painter, and the decoder keeps holding what is waiting. Nothing then needs `SourceReader::Codec()`, so that accessor can go.

Some other things must follow. `FrameCount::Add` has to take a count, because one pushed picture now stands for `picture.count` frames, and the audio keeps pace with frames, not pictures. Painting failures used to appear as `FrameSchedule`'s `failure_` ("a picture can't be scaled to the frame"). Now they happen inside the lanes. So `EncodeVideo` checks `painted_.Failure()` after draining and fails with it before finishing the segments. `painted_.Start` can fail, and that goes through `Fail` before the stage threads start, so the closed queues make every stage return at once. `Fail` no longer closes `decoded_`. Closing `painted_` has to stop both the pushing decode side and the painters.

For edge cases, a still job breaks after the first picture and must still fill every frame up to `lastFrame_`. Frames before the first decoded picture are skipped by advancing `next_` without calling the sink. `EmitHeldUntil` clamps to `lastFrame_`, moves `held_` into the sink as its last use, and returns early when `next_ >= at`, so no zero-count picture is ever pushed. A stop in the middle must make `Push` refuse, so the decode thread ends without finishing the lanes.

A test should encode a short clip with variable frame rate, and a still, and confirm the output frames are numbered consecutively from 0. The count should match `lastFrame_`, and repeated frames should equal their source picture's painted frame. The frame count the audio sees must equal the number of video frames. A painter failure should surface as the encode's error, and a stop partway through should join every thread without hanging.